The agreement-repurchase page tests check the operation buttons in two separate places. One test looks only at the button ids for each deployment code. Another test, which is really about cash accounts and order buttons, separately checks the button labels, and only for the default deployment. Because of this, nothing confirms that each id keeps its matching label, and nothing checks the labels for the other deployments, such as the sell-only one.

The button checks should sit together in the deployment test and verify each button's id and text as a pair. The other test should then be named for what it actually covers.

Right now the fixture's helper, buttonIds, goes through page.buttonGroup()->buttons() and collects only b->id(). The buttonsFollowTheDeployment test uses it to confirm that deployment codes 90, 91, 101, 100, 200 and 80 each offer ids 1000 through 1006, that code 400 offers only 1003, and that code 7 offers none. The button labels are checked in a different test, buttonTextsCashAccountsAndButtonEvents, by building a list of texts for a page made with whatever deployment code is current. So labels are never checked per deployment, and a wrong pairing of id and label would pass both tests. For example, 1003 might be labelled something other than 提前购回 when it is the only button.

I will change the helper so it returns a QStringList with one entry per button, written as the id, a space, then the text. Pairing them in one string keeps the expectations short and makes a failure show both values side by side. I considered keeping two lists, or a list of pairs, but a QStringList compares cleanly in EXPECT_EQ and prints readably. The helper's name changes to buttons because it no longer returns only ids. I will also add a short comment saying it returns each button as "id text".

Every caller has to move over. The loop over deployments will expect "1000 意向申报(沪)", "1001 成交申报", "1002 到期确认", "1003 提前购回", "1004 到期续做", "1005 质押券变更" and "1006 解除质押" for each code. Sell-only code 400 will expect just "1003 提前购回", and the empty case will still assert that the list is empty. The assertions on param(), currentOperationId() and the hidden widgets and tables stay as they are. Once the label check is gone from the second test, it only covers account keys, funds refresh and routing of order buttons. I will rename it to cashAccountsAndOrderButtonsReachTheVisibleOperation so its name matches its content.

After this change, the tests should pin down the exact order of buttons, their ids and their labels for every listed deployment, including the single-button sell-only case. This is stronger than the old split checks, because a label that drifts away from its id will now be caught. The label expectations still need to match the strings the page really sets, and they are copied unchanged from the old text check.